Asking the shared directory for its attributes within a time limit relies on a one-off worker class that lives only in the share code, so no other caller can reuse it. Make that time-boxed look-up reusable while keeping what callers see: nothing on timeout, the error code when the look-up fails, the attributes when it succeeds. Separately, when a start's turn never comes and no installed program exists, the update itself should report the failure.

Today `AskShare` uses `AttributesProbe`, a `TimeBoxedWork` subclass whose `Run` calls `GetFileAttributesW` and stores a `ShareReply`. It wraps the probe in `TimeBoxed`, calls `RunWithin` with the limit (or `INFINITE` when the limit is zero), and returns `std::nullopt` if the call does not finish in time. That wrapper is specific to this file. I want a shared helper that takes the wide path and the limit, returns false on timeout, and fills in the attributes and the error. `AskShare` then only builds its reply: `INVALID_FILE_ATTRIBUTES` becomes an error reply, anything else a found reply. `GetLastError` has to be read on the thread that made the call, which is why the helper must hand the error back instead of leaving the caller to fetch it. The helper's definition belongs elsewhere and still needs checking.

A test should pin down four things. A timeout yields nothing. A missing directory yields its error code. An existing directory yields found with its attributes. A zero limit still means no limit. Alongside this, `UpdateFromShare` returns `Failed` with `LockWaitTooLongMessage` itself when the turn never comes and `TargetName` is missing, so `RunLauncher` drops its separate check.